When the finished/traded goods items grid is opened, its heading shows the label's caption as-is, so a stray "&" appears (for example "&FINISHED/TRADED GOODS"). The heading should read like the label does, with the access-key marker dropped and "&&" shown as a single "&".

Today ItemGoodsGrid::ModeCaption returns the finished caption it is given unchanged for fc::FinishedItem. The other modes return plain literals. That caption is probably the text of the lblFinished label, and it carries "&" as its access-key marker. A label hides that marker, but the grid's heading shows every character. So I need a small helper in the anonymous namespace that turns a caption into what a label displays. The rule is: a single "&" is dropped and the next character is kept, and "&&" yields one "&". A trailing lone "&" is dropped too. I could strip every ampersand, but that would lose a real "&" written as "&&".

The test in ProjectWindowsTest should pin this down for all three natures: Manufacturer, Trader and Service Industry. It clicks cmdFinished and expects lblCreateCaption to show the caption without the leading "&", while lblFinished keeps its "&".